Building a sliding-window plan is slow on long memory experiments. Today every window graph is built by scanning all of the model's error components, even though a window covers only a few rounds. Plan construction therefore costs roughly windows times total components, which is quadratic in the number of rounds. The same waste happens every time a partial window is requested. Each window should only look at the components that can actually reach its rounds, so construction scales with the window's size. The resulting window graphs must stay identical to what is produced now.

Right now `SlidingWindowPlan`'s builder validates that `buffer_rounds` covers `longest_round_span(lay, components_)`. It then loops over windows, calling `build_window_graph` with the full `components_` vector for each `WindowSpan`. `partial_window` does the same. `build_window_graph` presumably filters components down to those touching the span, so each window pays for every component in the model. With rounds growing, both the window count and the component count grow, hence the quadratic blowup.

A component's rounds lie within `longest_span_` of its earliest round, because that span is exactly what the buffer check measures. So any component touching [first, end) has its earliest round in [first − longest_span_, end). Clamp the lower bound at zero. That gives a contiguous range if I order components by earliest round. I'll keep the span in a member instead of a scoped local, since I need it later. Then I reorder `components_` with a counting sort. The earliest round is `round_of(u)`, or the min of that with `round_of(v)` when `v` isn't `kNoDetector`. The counting sort gives me prefix offsets in `round_start_`, sized `rows()+1`, so the slice for a window is a `std::span` from `round_start_[from]` to `round_start_[end]`. A counting sort is linear and stable, so the relative order within a round is preserved. A per-window binary search over an unsorted list wouldn't work, and a hash by round would be heavier than a flat offset array.

This relies on every named detector having a round in the layout. If `round_of` returned `kNone`, indexing `round_start_` would go out of bounds. I'll note that assumption in a comment. `end` can equal `rows()` for the closing window, and `round_start_` has `rows()+1` entries, so `round_start_[end]` is valid. Including components whose earliest round is below `first` but which don't actually reach the window is harmless. `build_window_graph` still does its own filtering; I'm only narrowing its input.

`build_window_graph` must accept a `std::span<const ComponentEdge>` rather than a vector reference, so its signature probably needs to change. I should check that it doesn't depend on global component indices, since the sort reorders them. I also need to check whether anything else iterates `components_` expecting the original order. The header gets `round_start_`, `longest_span_`, and the private `components_near`.

Tests should pin down equivalence. For several models and window and commit settings, each window graph and `partial_window(first, end)` must equal what the unsliced component list produces. The test cases should include boundary components that start `longest_span_` rounds before a window, boundary-only edges with `kNoDetector`, `first` smaller than the span, and a closing window ending at `rows()`. Decoding results on an existing fixture should be unchanged.